The argument-quoting rule that turns an argument list back into a Windows command line is private to the process code. Other code that builds command lines cannot reuse it and would need its own copy. It should be shared next to SplitCommandLine, so that every caller quotes arguments the way SplitCommandLine reads them back.

Right now the process file has an anonymous-namespace helper, QuoteArgument. GetProcessCommandLine uses it to join a process's argument vector into one command line. A non-empty argument with no spaces or tabs, and, unless it is the program name, no double quotes, is left as is. The program name is otherwise just wrapped in quotes, because it takes no escapes. Any other argument is quoted, with each backslash run doubled before a quote or at the end. Since the rule is the exact inverse of SplitCommandLine, it belongs beside it in the Platform namespace. I'm moving it there as QuoteCommandLineArgument with the same body. I'm declaring it in the header with a comment that states the round-trip contract. GetProcessCommandLine then calls the shared version. This is better than leaving a copy in each caller, because copies drift.

Behaviour must not change. A test should split the quoted output back and check that it gives the argument unchanged. It should cover an empty argument, embedded quotes, trailing backslashes, and a program name containing spaces. The program name cannot round-trip if it contains a double quote, and the test should not expect it to.